When the command line imports an invoice, its text and JSON output come out in German even when another language is chosen. The window shows field captions, list column headers and section titles in the user's language, but the command line does not. The text output's section headings are fixed German words. The JSON carries no captions or headers, so a consumer cannot label what it reads. The command-line output should use the same translated labels the window would show. The JSON should also include the captions, the list headers and the document type's readable name. Output for German should stay as it is today.

Today `RunCommandLine` builds a `DisplayModel`, gives it the document types from `TextsGateway`, runs the `ImportDriver`, and only afterwards creates the `ImportReport`. Nothing translates the model's field captions or the headers of `lvTable`, `lvUst` and `lvAbzuege`, so they stay in whatever language the model is built with, probably German. The text formatter also hardcodes the headings: "Rechnung", "Verkäufer", "Käufer", "Positionen", "Umsatzsteuer", "Abzüge und Zuschläge", "Summen" and "Anlagen". `SharedState` now accepts a language from the command line and lets it override the stored `LanguageCode`, so the remaining gap is carrying that language into the model and the report.

I could look up every caption through `TextsGateway::formTexts` for each key. That would mean a second copy of the window's translation rules, and the two would drift apart. Instead I describe the model as the window's own form, `frmInvora`: one Field control per `DisplayFieldTable` row keyed by its name, one ListView control per list with its headers as items, Frame controls `frmRechnung`, `frmSeller`, `frmBuyer` and `frmSummen` carrying the group titles, and the `sstabPos` tabs with the positions and VAT titles. I run that form through `TranslateForm` and read the texts back into the model and into `SectionTitles`. The headings become a struct on `ImportReport` whose defaults are the current German words, so the report has to exist before the import, and `translateModel` runs then. The allowances and attachments headings have no control in that form. For those I use `GetMeldung` 56 and 55, but only when the texts database is open and the language is not DE. Otherwise the German defaults stand.

Reading the results back by position assumes `TranslateForm` keeps the order and number of controls and items. I still need to confirm that in `TranslateForm`. Header readback loops up to `columnCount()` and indexes the items directly, so it also depends on no items being dropped. `ListView` needs a `setHeader` for this. I also need to check whether translating before the import survives the import, that is, whether `ImportDriver` resets captions or headers. For German, or with no texts database, I expect `TranslateForm` to leave the texts alone. If so, the text output stays unchanged.

In the formatter, `FormatModelText` takes its headings from `report.titles`. `ModelToJsonText` gains a `captions` object with an array per group, a `headers` object with an array per list, and `documentTypeName` next to `documentType`. Members must stay in name order, so the lists are emitted as lvAbzuege, lvTable, lvUst. The group order, Buyer, Rechnungdaten, Seller, Sonstige, becomes one shared constant used for both captions and texts. The header comment describing the JSON needs updating to match.

A test should run a non-German language with a texts database and check three things: the text headings, the JSON captions and headers, and the two `GetMeldung` headings. It should also check that a DE run gives byte-identical text output, and that JSON members stay in name order.